The whole-declaration check is slow. For every record, each coded field (CNAE, CBO, race, dismissal cause, union CNPJs and so on) is looked up in its table again, even when the same code was already looked up earlier in the run. Repeated codes should be answered without another table search, and results must stay the same.

Today each of these checks calls Lookup(table, key, width), which does table.FindKey and moves the table's current row. None of these callers read the row, though. They only want to know whether the code exists. Over one run of the whole-declaration check the lookup tables do not change, so asking FindKey again for a code already seen is wasted work. I'll add a yes/no helper, IsKnownCode, backed by a scoped memory installed for the run. The memory holds one answer map per table. With no memory installed, the helper falls back to a plain FindKey, so single-field callers behave as before. I'm leaving Lookup itself alone because other callers probably rely on the row it positions. A cache hit leaves the current row where it was.

Here, the employer and worker union CNPJ checks switch to the helper, with width 14. A CNPJ differs on nearly every record, so the per-table map is cleared once it reaches 4096 entries to keep memory bounded. An empty or overlong key is rejected before any lookup. Tests should show that results are identical with and without a memory installed. They should also show that a repeated CNPJ hits the table only once, and that the cache is cleared at its limit.